The main window's tool bar is a stock Qt tool bar. Open, Save, Refresh and Options live in one place and are built one way. Copy, Print, Help and About are attached separately afterwards, as plain actions. The tool bar should be a single custom strip of buttons, built in one place, that looks and behaves like the rest of the application's controls. Its enabling and its translated tooltips should each be handled in one spot too.

Right now CreateControls adds a QToolBar and fills it with QToolButtons for Open, Save and Options plus the Refresh action. Then CreateCommandControls finds that tool bar again with findChild<QToolBar*>() and creates FCopyAction, FPrintAction, FHelpAction and FAboutAction. It wires them to CopyBtnClick, PrintBtnClick, HelpBtnClick and AboutBtnClick and appends them only if the lookup succeeds. ApplyCommandTexts sets their tooltips from UI texts 105, 106, 109 and 110, and SetCommandsEnabled toggles Copy and Print. The tool bar is split across two files and depends on a runtime search.

I'm replacing it with a plain FToolBar widget and an FToolBarLayout that holds TkxPopupButton and TkxSoftButton members, built by a new CreateToolBar. Enabling moves into SetToolBarEnabled and the tooltips into ApplyToolBarTexts. The old actions go away from this file: the four creations, their connects, the findChild, the QToolBar include and the four tooltip lines. The click handlers stay public, since the new buttons call them. ApplyToolBarTexts has to keep the same text IDs. SetToolBarEnabled has to keep Copy and Print greyed out when no file is loaded. Open and Refresh stay as window actions through addAction, probably so their shortcuts keep working without a tool bar. I still need to check that nothing else uses the removed CopyAction() and PrintAction() accessors. A test should check the order of buttons in ToolBarLayout(), their tooltips after a language change, and that they are enabled or disabled with the commands.